When a PDF decodes to more than the document-wide decode budget, the reader stops decoding quietly. The pages still appear, but the text of the later ones is missing or cut short, and nothing tells the user. Someone working from the extracted text may think it is complete. The output should end with a short plain-language note. It should say the PDF was only partly read, give the limit in a readable unit, and name the page or page range affected. PDFDocEncoding's three undefined codes should also decode to NUL rather than passing through as odd characters.

Today GetHTML and HTMLWithStyle each repeat the same block when the output is empty. They set LastPageIndex, call WriteHTML on every page and build the style sheet. ChargeDecoded adds to decoded_, and DecodeAllowance limits later streams against MaxDocumentDecodedBytes. Once that budget runs out, though, the document keeps no record that a stream was cut short, so nothing can be reported. I will keep a budgetCut_ flag and a public FirstPageOverBudget index. Reset clears both, so a reloaded document starts clean. The stream decoder can ask BudgetBoundsDecoding whether the document budget, not MaxStreamBytes, is the tighter limit. That is true when what is left is less than MaxStreamBytes. When such a stream is stopped, the decoder calls NoteBudgetCut. Those call sites are in the decoding code, which I still need to wire up.

Page content seems to be decoded lazily, while each page writes itself. So the first page whose WriteHTML finds the flag set is the one where the cut happened. That page and every page after it have lost text. I will pull the shared block into one WritePages, so both entry points record the page and add the notice in the same way. After each page is written, if the flag is set and no page has been recorded yet, the current page's Index is recorded. If the flag is set but no page caught it, which can only happen when there are no pages, the index falls back to max(0, PageCount() - 1). GetText gets the same per-page check, so a text-only run also knows the first page that was cut. It adds no notice to the plain text.

BudgetNotice returns an empty string when nothing was cut. Otherwise it writes the budget in the largest whole unit it reaches, trying GB, MB and KB by shifts of 30, 20 and 10. The value is rounded down so that "more than" is still true, and it falls back to bytes under 1 KB. The page range uses 1-based numbers: "page N" when first and last are the same, otherwise "pages N to M". Last is max(first, PageCount()), so a fallback index can never give a backwards range. The notice goes after all pages as an HTML-encoded div of class "pdfnotice". I put it at the end, not the start, because the pages must stay intact, and it sits in its own div so the loader can pick it out and show it without treating it as page text. That loader work is probably in other files.

For text strings, I will drop the local PDFDocEncodingChar table in favour of the shared PDFDocEncodingMap from the glyph list, using DecodeANSIBytes. The old table let 0x7F and 0xAD through as their Latin-1 values and gave U+FFFD for 0x9F. These are the three codes PDFDocEncoding leaves undefined, and they should now decode to NUL, like any other NUL in the string. A hex string with these codes seems to come out as spaces instead, so somewhere else NUL is probably handled differently for hex strings. The tests will pin down both behaviours.

The tests build three pages of 2,000 decoded bytes each. A budget of 2 GB and one of exactly 6000 must give no notice. A budget of 3000 must report 2 KB and pages 2 to 3. A budget of 5999 must report 5 KB and page 3. A budget of 100 must report 100 bytes and pages 1 to 3. In every case page 3 (id pdfpage2) must still be in the output, and the notice must be the very last thing in it.

Outside this file, the web-request size message gets a similar round-down unit helper. A GUI test checks that a partly read PDF still goes on to cleaning and that the notice is shown to the user without a modal dialog.